The per-byte column summing used in image downscaling is a hot loop, and for 16-bit sums it is vectorised only with SSE2, and only when the build enables SSE2. Machines that support AVX2 gain nothing from it. I want the 16-bit column sums to use twice the vector width when the running CPU supports AVX2, without requiring special build flags. The results must stay identical to the current path for any row count, byte count and input, and builds for other CPUs must be unaffected.

Today ColumnSums walks the byte positions and, per position, adds that byte across `count` rows into `out`. The comment says 16-bit sums hold up to 257 rows of 255. When Sum is two bytes and `__SSE2__` is defined, an SSE2 block handles the bulk by widening bytes to 16-bit lanes against a zero register, and a scalar tail finishes the rest. Nothing wider is used, because the build only targets baseline x86.

I'll add an AVX2 routine compiled with a per-function `target("avx2")` attribute, so the rest of the file keeps its baseline flags. A cached `__builtin_cpu_supports` check chooses it at run time. Per 32-byte step it loads two unaligned 16-byte halves from each row, zero-extends them to 16-bit lanes, accumulates, and stores both halves to `out`. It returns how many bytes it covered. ColumnSums then starts from that `k`, so the SSE2 block, which probably already resumes from `k`, and the scalar tail pick up whatever is under 32 bytes. Because the attribute path needs the intrinsic declarations whatever `__SSE2__` says, the include becomes immintrin.h, guarded by the x86 architecture macros and not by the SSE2 feature macro. The AVX2 path runs only for the 16-bit instantiation. Wider sums keep their current path.

The sums are the same wrapping 16-bit adds as before, so the 257-row limit still holds. A test should compare against a plain scalar sum over many byte counts around multiples of 16 and 32, including counts under 32. It should cover row counts from 1 up to 257 with all bytes 255, and row pointers at odd offsets, since the loads are unaligned.